The row sums of the 7x7 non-local means filter are slow on wide images. For each row, every pixel's window sums are built up over 49 separate passes, one per window offset, and each pass reads and writes all of the sums arrays again. The sums buffer also has to be cleared before every row. The filter should build each pixel's whole window in a single pass and write its sums once. The results must stay bit-exact with the current output, with and without chroma, for every luma channel count the kernels use.

Today `RowSums` clears `sc.sums` (10·W int32 values) with memset. It then walks the row in runs of `kRun` = 512 pixels. For each run it visits the 7×7 offsets and fills an `OffsetRow` for each offset: the distance row `band.Dist(j*7+k)`, luma plane pointers shifted by k, and the chroma planes when `chroma` is set. `OffsetSums` then adds that one offset's contribution into Sh, the per-channel `acc` rows, and Sw/SU/SV. The 512-pixel runs keep the accumulators in first-level cache, but every offset still loads and stores every sum for every pixel. That makes 49 read-modify-write passes over up to ten int32 arrays, plus the clearing.

The cause is that the loop is ordered by offset, with pixels on the inside. I want to reverse it. The vector code should take one vector of pixels, keep all of its sums in registers across the 49 offsets, and store them once. Retuning `kRun` would not help, because the cost is the load and store per offset, not cache misses. To make the inversion possible, the callee has to see the whole window at once. So `RowSums` builds the 49 distance row pointers up front, along with `coef4` as a 49×4 table. It also builds seven reflected rows per luma channel, laid out as p[7t+j], and seven U and V rows. Cell (j, k) of pixel i is then p[7t+j][i+k], matching the old `+ k` on the plane pointer. The centre chroma is still the plane at y, offset by 3. One call now covers [0, W).

Because the new routine stores its sums instead of adding to them, the memset goes. That needs care. Only Sh, the `acc` rows of the luma-role channels and, with chroma, Sw/SU/SV are written. The other slots in `sc.sums` were zero before and will now hold whatever was left in them. I still need to check that the code reading the sums touches only the slots that get written. The sum for every pixel must also be stored, including the scalar tail after the last full vector.

For speed, the vector routine can be specialised on the channel count and on whether chroma is present. Channel counts the kernels don't use can go to the scalar form, as long as both forms give identical results. Several other places have to change with this. The header's `OffsetRow`/`OffsetSums` become a window-rows struct with row-pointer arrays, and its comment must describe the new indexing and the three samples of margin. The scalar reference and the Highway lanes code both need rewriting. The existing vector-versus-scalar test needs rewriting as well.

The test should check that the vector form equals the scalar form over extreme samples. It needs 49 independent distance rows and rows of length n+6, so the margin reads are exercised. It should cover one and four channels, with and without chroma, plus a channel count that falls back to the scalar form. It should vary `coef4` up to 2^20, u from 0 to 16, shifts, rU and rV including 32768, s values that include zero, and lengths that leave a tail shorter than a vector. It should compare all of Sh, the channel sums and Sw/SU/SV.